The per-file certificate entry cache never forgets a file once it has been seen. A store whose certificate files are deleted or renamed keeps every old entry in memory, so it grows without bound. Entries for files gone from a folder should be dropped once that folder is read again.

Today loadFolder lists the ".cer" names in a folder. It stamps each file, reuses a cached entry when entryCache().find matches the stamp, and otherwise reads the file and puts it into the cache when the stamp is settled. FileCache only removes items through erase on a single key. A file that disappears or gets a new name therefore leaves its old key in the cache forever, and nothing can ever look that key up again. I want FileCache to drop every key under a folder prefix except a given set of present files. The map is ordered, so this can walk from lower_bound(folder) while keys still start with it.

loadFolder collects the full paths it visits. Growth only happens at put, so I prune only when this pass actually added something. That keeps the pure-hit pass cheap. The prefix needs a trailing slash so that "/s/MY/" leaves "/s/MYX/" alone. The test should pin that down, along with keeping the survivor, forgetting the missing file, and leaving other folders intact.